The work-queue test that checks five jobs run at once and the sixth starts when one ends is unreliable. After releasing the blocked jobs, it tears the queue down right away. The test should confirm all six jobs actually finish before teardown.

Today the test queues six jobs and sleeps 150 ms. It checks that only five have logged "run ", then calls journal.Release() and immediately calls queue.Destroy(). Only after that does it assert that maxRunning is 5 and that six "done " events were recorded. Nothing makes the test wait for the sixth job to be picked up by a freed worker before Destroy runs. That is a race. Destroy probably can drop or cut short a job that has not yet started, and then the final count of six is down to timing.

I want the test to wait on a real condition rather than another sleep. The Journal already has a mutex, a condition variable and a WaitRunning-style helper. I'll add a matching wait that counts events starting with "done " and blocks until there are at least the requested number. Release must notify changed, and I'll check that the done path does too. The wait has no timeout, so if the sixth job is broken the test hangs instead of failing. The file may also need <algorithm> for count_if.